The struct that the verification checks fill when they read WordPress posts back is called `PostRow`. Its own comment calls it a post "as the checks read it", but the name says nothing about that. A reader of the article checks, or of the status, attachment and face checks, can easily take it for some other post record in the project. I want the type renamed everywhere so its name says it is the read-back view of a post. Nothing about what is read or checked should change.

Today `WordPressReads::posts` takes a list of ids and hands each row to a callback as a `const PostRow&`. The struct holds at least an id, type, status, guid and content. Several places use it. `ArticleChecks::check` collects the rows into an `unordered_map<int64_t, PostRow>` and keeps pairs of `Written*` and `PostRow*` for the page requests. Then `checkRow`, `checkLinks` and `checkPage` take the row by const reference. Outside this file, `checkStatuses`, `checkAttachments` and `checkFaces` pass lambdas typed on `PostRow` to `reads.posts`. The behaviour is fine. The only problem is that the name does not match what the struct is: a post as the checks read it, which is what its comment says.

The fix is a plain rename to a name that says "read". The struct definition, the declaration and definition of `WordPressReads::posts`, and every lambda and signature that names the type all move together. Nothing else changes. I thought about adding a `using PostRow = ...` alias so that any caller I miss keeps compiling. I don't want that, because two names for one type is the very confusion I'm removing. Any use I miss should fail to build so I can fix it at once. `CommentRow` keeps its name for now. Renaming it would be a separate decision, and I'd rather not widen this change.

In this file the three private member declarations change, along with their out-of-line definitions and the local container and pointer types in `check`. The `checkPage` definition gets a little longer, so I'll wrap its parameter list onto a second line to stay under the line-length limit. The bodies stay untouched: they read `row.content`, `row.status`, `row.guid` and the other fields exactly as now. The lambda that fills `rows` still uses `row.id` as the key, and the `postTerms` read next to it does not involve the type at all.

Beyond the files I know about, I still need to search the whole project for any other mention of `PostRow`. There may be tests, other checks, or comments and docs that name it. Because of how I've set this up, a leftover code use will stop the build. A leftover in a comment will not, so a text search is the real safeguard there.

Since no behaviour changes, the test is that the project compiles with no remaining reference to the old name. The existing verification tests for articles, statuses, attachments and faces should pass unchanged, with the same findings and counts. I don't need a new test. If any test fixture builds post rows by hand, its type name needs updating, and that is the only edit a test should need.